Two functions fill a FrameParameters with the same eight per-band values: readFrameOneByOne, the band-by-band path, and readFrame, the column-based path. Today each spells out the full list of fields and offsets (modDepth/oMod, offset/oOffset, fmButton, timbre, sensivity, effect, pan, volume) on its own. If a per-band field is added or an offset changes, both lists must be edited by hand, and the two paths could quietly disagree. I want that list of fields and offsets written down once and shared by both readers. Behaviour and generated code should stay exactly as they are, because this is hot mixing code.

Both readers copy the same eight per-band fields into FrameParameters. readFrameOneByOne gets each value from bandLanes(offset). readFrame gets it from column[offset], where column was built just before. The fields and their voice:: offsets (oMod, oOffset, oFmButton, oTimbre, oSensivity, oEffect, oPan, oVolume) match one to one. Only the way a value is fetched for an offset differs. That is the shared part I want to pull out. The fields outside this set stay where they are, because the two paths really do differ for them: left/right, am, preListen (parameterLanes in one path, a masked load in the other), and fmEvery.

I'll write a small template that takes the frame and a callable mapping an int32_t offset to a band value, and assigns the eight fields. Each caller passes a lambda. readFrameOneByOne captures this and calls bandLanes. readFrame captures column by reference and indexes it. A template with a generic callable is better here than a virtual accessor or a function pointer, since both would risk an indirect call in the audio path. I'll mark it gnu::always_inline and noexcept so it collapses to the same stores as before. A macro would also work, but it is harder to read and has no type checking. I'm assuming column's element type and bandLanes' return type both convert to the field type, which is probably __m128 or F4 in both cases. I need to confirm the template deduces correctly in each path.

Assignment order is unchanged, and as the existing comment says, bandLanes has no side effects, so evaluation order doesn't matter anyway. A test should fill a frame through each path from known band values and check that all eight fields land on the right offsets. It should also check that both paths still produce the same FrameParameters for the same input.